The benchmark programs each repeat the same setup by hand. They spawn themselves with "--fill" to write the data into a temporary folder, check that the child finished with exit code 0, and assign the same firm name, city and address. I want this common setup kept in one place so the benchmarks stay consistent and are easier to keep correct.

Right now this benchmark builds a QProcess that runs its own executable with "--fill", the temp dir path and the trip count, and forwards its channels. It waits with no time limit and fails unless the child finishes with exit code 0. Then it sets gFirmName, gFirmCity and gFirmAddress to fixed Bulgarian strings. At least two other benchmarks carry the same block, differing only in the extra arguments after the path (none, one, or two numbers). The plan is to move it into a shared support header: one call that fills in a child process and takes the path plus a list of extra arguments, and one call that seeds the company.

The tests are already moving to shared seeding and period helpers. A separate bench header probably fits better than reusing the test seed, because the benchmarks only set three firm fields, not the contacts. Argument order must stay path-first, then extras, so the existing "--fill" handler keeps parsing correctly. Each benchmark's own failure message should stay as it is, and the helper has to treat a non-zero exit as failure, just as the current code does.